The 3D plot window can only create and edit surfaces. Users also need to add space curves, segments and points, each with its own editing dialog. Tubes and derivative-based kinds must compile correctly, both when first created and when a document is reopened.

Today the window class offers NewSurface for the grid surfaces, and its compile step is the one inherited from the base window. That base step is not virtual, so the space window cannot hook into it. Kinds built on a curve, such as tubes or derivatives, need a second stage after the base compile. AfterDocumentChanged skips every kind that is not a grid surface, so a reread document would leave curves and points uncompiled. I will make the base CompileExample virtual and override it here. The override calls the base first, then runs FinishSpaceCompile for space kinds, and shows the failure message only when showFailure is set. Overriding is better than adding a separate call at each site, because RecompileAll and the edit paths probably all go through CompileExample.

I also need NewSpaceObject(kind, pointType). It mirrors NewSurface: it checks for a full table, appends a record with the next curve colour, initialises it, and opens the editor at once. If the window's first record is a point, it turns the axes on so the point has a reference. EditExample has to choose TSpaceObjectDlg for sample-boxed kinds. HasMarchingSurface is for explicit or cylindrical surfaces, which may cut segments. SwitchCubeForTallBox must ignore points and segments, because a single high point would otherwise force the whole scene into a cube. Tests should check that tube points lie at radius r(t) from the curve and square to its tangent, and that plane points satisfy the plane's equation.